A push the push service accepts can still be refused by the simulated device as too large. The device re-serializes the payload dictionary and measures that text, but numbers written compactly by the provider, such as "1e10", come back longer, so a payload inside the limit as sent can exceed it once rewritten. The size the push service measured, the JSON text exactly as the provider sent it, should decide whether the payload fits. Otherwise pushes that real devices receive are wrongly rejected. Callers that have no such measure should keep today's behaviour.

Right now `Device::push` serializes the `NSDictionary` with `JSONSerialize` and compares the length of that text against `kMaxVoipPayloadBytes` when `pushType` is "voip", and against `kMaxPayloadBytes` otherwise. If it is over, it throws an `kInvalidArgumentException` naming the byte count and the limit. That text is the device's own rewriting, not what crossed the wire. Once the server has parsed the provider's body into a dictionary, the original spelling of numbers is gone. The test comment I plan to write says "1e10" comes back as "10000000000.0", so a body of exponent-notation numbers grows a lot when rewritten.

Whoever received the bytes is the only one who knows the real size. I'll give `PushAttributes` a `payloadBytes` field that defaults to 0. In `Device::push`, a nonzero value is used directly as the size. With 0, the device keeps serializing and measuring as it does now, and it still raises "the payload is not JSON" when serialization fails. The limit check and its message then use that one number. When a size is supplied, the serialization step is skipped entirely.

I could instead teach the serializer to keep the original number text, or measure numbers more compactly. Either way the device would still be guessing at the service's measure from a dictionary that no longer holds it. Raising the limit would let genuinely oversized pushes through. Passing the received length along is simpler and matches what the service accepted. On the server side, `Server::Impl::deliver` should pass `n.payload.size()` as the fourth attribute. I still want to confirm that `n.payload` is the raw request body and not something re-encoded.

This file's existing `push` calls build `PushAttributes` with three braced values. With a default member initializer the missing field would probably just default to 0. Still, I'll write the 0 explicitly at each call site, in `collapseOnAList`, the voip test and the priority-5 budget test. That makes it obvious those pushes are measured on the device, and it probably keeps missing-initializer warnings quiet. The voip limit applies to the supplied size the same way it applies to the measured one.

The new test should build a payload of repeated `1e10` entries, growing the list until its text reaches 3960 characters. The sent size is that list plus 25 bytes, and `ASSERT_LE` pins that it stays within `Device::kMaxPayloadBytes` as sent. Pushed with no size, the device measures its own longer text and must throw. Pushed with the sent size, it must be delivered. Pushed with a claimed size of 4097, it must throw again, which shows the supplied number really feeds the limit check; 4097 is probably just past the limit. Finally, `deliveredIdentifiers` must be exactly "as sent".

There is also an end-to-end check in the serve-control test. It posts a body of `1e10` entries of at least 4000 characters over curl, expects a 200, and waits for a record with the returned id. That proves the server forwards the received length and the device accepts what the service accepted. I'll also document the new field in the header: it is the size as the push service measured it, and 0 means the device measures the payload itself.